When the working folder with the Velmora tables is missing or unusable, an export or import runs into it halfway, and export may already have written a copy beside the document. The user should instead be told before anything is written and be offered another folder. That choice should be remembered for later runs, though PASAVEL_VTEMP still wins over it.

The user interface gets a hook that is called when the working folder cannot serve a run. By default it only shows the problem as an error and returns nothing. The command-line front end prints the problem and points to --vtemp or PASAVEL_VTEMP. The scripted test interface in this file implements none of this, so tests cannot drive the new path. I need to give it a queue of folder answers to return in order. When the queue runs out, it returns nothing, meaning the user declines. It also needs a list that records each problem text as UTF-8, the same way messages and errors are recorded.

Recording the problems lets a test check the exact text shown for a missing folder. It can also check that a plain file where the folder should be is reported as not a folder. Because answers run out into a decline, a script with no folder answers covers the case where the run ends. That test should find nothing written, no copy beside the document and no settings file. A second test can give one folder answer. It should see the tables written into the chosen folder, the choice remembered, and PASAVEL_VTEMP still taking precedence over it.